Exporting the grid to .xlsx can produce a workbook that silently has rows missing. This happens when the disk has room for the buffered rows but not for the extra copy made while the file is finished. The export should fail up front with the usual "disk full" message. It should leave no file behind. A regression test should cover this case on a small file system.

Today writeXlsx flushes each sheet's optimize_tmpfile and checks ferror, so a write error while buffering rows is reported. That check only catches running out of space before closing. workbook_close then copies those rows into each sheet's text and packs it, which needs roughly the rows again. If that second copy runs out of space, the library packs a short sheet and reports nothing. Checking the result of the close cannot help, because the library does not signal the loss. So I add up the ftell size of every sheet's temp file and compare it with QStorageInfo::bytesAvailable for the target directory. I require room for twice the rows plus a 1 MiB margin. If there is not enough, I set rowsLost to "磁盘空间不足" and take the same path as a cancel: lxw_workbook_free without closing, which writes nothing. If the storage info is invalid or reports a negative value, I skip the check and do not refuse.

The cancel and rowsLost handling moves ahead of workbook_close, and progress->end() has to run on that early return too. The test mounts an 8 MB tmpfs, which needs privileges, and skips when the mount fails. It exports kXlsDataRows + 1 rows of a single column. It unmounts before asserting, then checks that the result is Failed, that exactly one message names the native path, and that the directory is empty.